A VHD copy can only be cancelled through the main window's own cancel flag. A separate window that shares another window's cancel flag cannot start a VHD copy that stops when that shared flag is set. Such a window should be able to run the copy and cancel it through the flag it shares.

Today RunVhdCopy takes a MainState& and only reads state.cancel from it. It points the OperationContext's cancel at that flag, sets the bar's max to 100, and runs MainVhdCopyThread through RunWorker. A window that shares another window's atomic flag has no MainState to pass, so it cannot reuse this path. Copying the body into a second function would split the progress and status handling. I would rather keep one implementation.

So I add an overload that takes a std::atomic<bool>& cancel and holds the real body. The existing MainState overload just forwards state.cancel to it, so the main window behaves as before. The header then needs <atomic>. The callers of the new overload probably still need a look. A test should check that setting the passed flag, rather than any MainState flag, stops the copy. It should also check that the main-window overload still cancels through state.cancel.